When the scene triangulates meshes, the triangulated geometry shown through the API always gets a full edge table. Most callers never ask about edges, yet they pay for building and copying them. Only pay for edges when an edge query actually needs them.

Today apiGeometry triangulates through triangulateFaces whenever the scene triangulates meshes, the shape is not an intermediate object, and the shape has polygons to split. It caches the result in shape.apiCache. The TopoBuilder copies the input's edges, and finish() compacts the mesh. That edge work costs a lookup per corner plus a second copy, which is more than the rest of the triangulation. Yet only numEdges, getEdgeVertices and isEdgeSmooth read edges, through poly::withEdges. So I let apiGeometry take a withEdges flag, default false, and pass it down to triangulateFaces. Without edges, the builder skips copying them, and a faces-only finish keeps every vertex and UV as numbered.

The cache is the subtle part. A cached edgeless result must be rebuilt when a later caller asks for edges. I check faceEdges.size() against faceVerts.size() to tell the two apart. An edged cache also serves edgeless callers. The three MFnMesh edge methods must pass true. Tests should pin down three things. Faces and faceOrigin must match with and without edges. An edge query after a plain query must still see correct edges. Face groups must remap the same way in both paths.